A command-line run only reads the options, yet when it exits, the options cache is still written back to the registry. If another running instance has changed a setting in the meantime, the command-line run overwrites it with stale values. A read-only run should leave the stored options untouched.

Today the COptions destructor always writes the whole cache back. It does this inside a try block under a CRegistry::BatchScope, and failures go to the error handler. There is also a WriteBackAtExit path that runs while QApplication is being torn down, and it probably ends in that same destructor. So any process that ever called Instance() puts its copy of every value back on exit, whether or not it changed anything. A command-line invocation that only reads can therefore undo edits that a concurrently running GUI made after the cache was loaded.

I'll add a process-wide switch that is on by default, kept in a function-local static next to Holder(). A static COptions::SetWriteBack turns it off, and the destructor returns early, before the try block, when it is off. I'm not tracking per-value dirty state, because that touches every setter and is a much larger change. Also, the command line needs the guarantee that it writes nothing, not just less. The switch must be static rather than an instance member, because the command-line entry point should be able to set it before or without forcing the instance to exist. That entry point still needs to call it, which belongs elsewhere. Reset() probably destroys the instance too, so it should still honour the flag; I need to check that. A test should set the flag off, change a value, destroy the instance, and confirm the registry still holds the old value. With the flag left on, the same steps should write the new value back as before.